When many polygons are queued, adding them to the model spends time zero-filling the per-triangle keep flags, even though every flag is overwritten right after. That serial fill costs time on large batches and holds back the parallel split. The flags should be allocated without that wasted initialization.

Today AddQueuedPolygons builds a std::vector<unsigned char> keep of size total. The vector's constructor value-initializes every byte to zero before the compute lambda runs over the ranges. The work is meant to split freely across threads, so this single-threaded memset over the whole buffer is pure overhead whenever total is large. I plan to allocate with new unsigned char[total], which default-initializes and leaves the bytes untouched. I hold it in a const std::unique_ptr<unsigned char[]> so it is still freed on early exit or exception, and I include <memory>. I leave a comment saying every entry is written below.

The point that needs care is that claim. Every index in [0, total) has to be written by compute before anything reads keep. I still need to confirm that the parallel ranges cover the whole span without gaps. Uses of keep.size() or other vector methods later in the function also need a look and must switch to total or plain indexing. The total == 0 early return already avoids a zero-size allocation. A test should run a batch that mixes degenerate and valid triangles across several materials and thread budgets, then check that the kept set matches the serial result.